The simulated cutter server keeps every received byte and every log line, and it reads each arrival whole. A long-running simulation such as cutjob simulate, or a very large job, makes memory grow without bound. The cost should stay fixed however much data streams through, while received byte counts remain available.

Right now the server's readyRead handler calls readAll on the socket and passes the whole QByteArray to the cutter. The cutter appends every byte to `all`, and `record` appends every line to `lines`, so received() and log() grow for as long as the simulator runs. For tests that history is useful. For cutjob simulate the lines already go out through onLog as they come, so keeping them only costs memory. Alongside the cutter gaining a keep-history switch and a byte counter, I'll give the server a setKeepHistory that sets its own flag and forwards it to the cutter. When history is off, `record` still calls onLog but stops appending. I'll also add receivedBytes(), which forwards the cutter's total, so callers can still count bytes without the kept copy.

Reading needs its own bound. I'll cap the socket's read buffer and read into one reused slice through fromRawData. I loop while bytes are available and stop if a read returns nothing. The slice's data gets overwritten on the next read, so onReceived and the cutter have to copy whatever they keep and must not hold the QByteArray itself. Keep-history should default to true, so existing tests that inspect received() and log() behave as before. A test should check that with history off, received() and log() stay empty while receivedBytes() and onLog still report everything, and that a payload larger than one slice arrives in order.